Rendering a block is costlier than it needs to be. Every block, each parameter gets its new target one by one, though most of them just repeat the value they already rest on. Every non-silent frame is also rendered on its own, even across long stretches where no event falls due and no parameter moves. The bar-position bookkeeping sits in the plugin's block loop, so that loop cannot easily change. I want both paths cheaper, with output sample-for-sample identical to the current frame-by-frame rendering, including each frame's bar phase. Nothing may allocate on the audio thread.

Today the processor's setParameterTargets reads every parameter and calls engine->setParameterTarget for each index with the same ramp of two blocks' worth of seconds. Its renderFrames walks the block by hand. It asks the engine for silent frames and skips them, advancing playPosition and barPhase through a local advanceBar lambda. It renders every other frame through the engine with its own bar bookkeeping. That has two costs. One is a full set-target call per parameter per block, even when the value has not moved. The other is a per-frame call chain through stretches where the instrument could do the work in bulk.

I move the block loop into Channel itself. It takes a small value describing the bar (start offset and length, length 0 meaning unknown), so every frame's phase is computed as ((start + k) mod length) + 1 over length, with no running state. The processor keeps only the position update after the block: (start + numFrames − 1) mod length + 1, which matches what advanceBar left behind. Inside the loop, silent runs behave as before. The phase is set to the run's last frame, then skipSilentFrames runs, and zeros are written only when the run is not the whole block. The function still returns true when every frame was silent. For frames that sound, an instrument that opts in through rendersSpans can take over when the parameter bank is resting. First that frame's tick and events run, as renderFrame does. Then the span is capped at the next event's frameOffset, but never below 1, and renderSpan reports how many frames it did. A helper, sumVoiceSpan, sums tails then active voices newest first. Its scratch vectors are reserved to the voice count in initialise, so nothing allocates while rendering.

For parameters, I add a bulk setParameterTargets. The base version deliberately loops over the virtual setParameterTarget, so a channel that overrides the single-index version keeps its behaviour. Only a channel that uses the base's single-index logic may route the bulk call to applyParameterTargets. That shortcut only marks a parameter changed when its value is in 0..1, it is continuous, and the bank already rests on it for that ramp. Anything else falls through to the normal path, which still rejects bad indices and non-finite values. The old body becomes applyParameterTarget so both paths share it.

Edge cases to respect: a bar length of 0 must give unknownBarPhase on every frame. An event at the current frame must not produce a zero-length span. A voice may finish mid-span; the helper handles this by stopping that voice's samples and moving it to the free list and its tail. renderSpan must never return 0, or the loop stalls. The default returns 0 but is only reached when rendersSpans is true.

Tests should pin down that renderFrames matches a plain renderFrame loop sample-for-sample, with events at span edges and at frame 0. They should check the per-frame bar phase and the carried-over playPosition across blocks, with known and unknown tempo. The bulk parameter call should leave the same targets and change marks as the per-index loop. A voice finishing inside a span should end up in the tail list exactly as it would frame by frame.